When a reading has been excluded from acceptance, the table shows "Excluded" in its verdict cell, but copied rows and exports still show the underlying verdict. They should show the same excluded marker as the table, in the current language, so copied or exported results don't misstate acceptance.

Right now `_exported_row` builds each row from the shown value, `book.extra_text`, and `verdict_text(book.verdict(row), chinese())`. It never asks `book.excluded(row)`. So an excluded reading comes out of copy and export with a pass or fail verdict, while `_row_verdict_item` greys it out and labels it "已排除"/"Excluded". The bilingual label is a literal passed to `choose()` inside the table code, so nothing else can reuse it.

Rather than copy that literal a second time, I'll move the pair into a shared `EXCLUDED_TEXT` TextPair next to the other texts and have both the table cell and `_exported_row` use `.in(chinese())`. That keeps the wording in one place. The column count and order stay the same; only the verdict cell's text changes for excluded rows, and non-excluded rows are untouched. `_exported_row` also needs the page_rules header included. The plan report test's expected output should now list "已排除"/"Excluded" after the excluded reading's value. Probably the report's excluded-readings section draws on its own code, so that path still needs a look. Tests should check that an excluded row shows the label in both languages and that normal rows keep their verdict.